The system-info abstraction can report the local wall-clock time only for the present moment. Code that holds a moment as a file time (100-ns ticks since 1601 UTC) has no way to ask what the local clock showed at that moment. It needs that to display or log a stored moment the way the current local time is displayed. The answer should match what the current-time query returned at that moment, use the time zone's rules for that date, and behave the same on Windows, on the host build and in the test fake.

At present `SystemInfo` offers `PreciseFileTime` and `GetLocalTime`, and the second answers only for "now". I am adding a pure virtual that maps a file time to a `LocalTime`, so every implementation has to follow. On Win32 I factor the `SYSTEMTIME` copying out of `GetLocalTime` into a shared helper. There I convert the ticks with `FileTimeToSystemTime` and then `SystemTimeToTzSpecificLocalTime`. I take that route rather than adding today's UTC offset to every moment, because the offset in force on the given date is what matters. The host implementation still needs a look and is probably built on the C runtime's local-time conversion. The fake shifts its set `localTime` by the moment's distance from its clock reading and leaves the date as set.

The edge cases I care about are in the host conversion. Milliseconds have to come from the moment's own ticks: 1234567 ticks past a whole second gives 123. Moments before 1970 must round toward the past, not toward zero. One tick before the epoch should read second 59 and millisecond 999, and one second before should read second 59 and millisecond 0. A naive truncating division would get the first wrong.

The host test should check three things. First, the local time of `PreciseFileTime()` agrees with a following `GetLocalTime()` to within one second, allowing for wrap at midnight, and has the same year. Second, the table of tick offsets around the epoch and 2022-01-01 gives the seconds and milliseconds above. Third, 90 minutes earlier on that January noon reads 90 minutes earlier on the wall clock, since that day has no daylight-saving change. The Win32 test mirrors these checks, except for the moments before 1970.